The configuration page gets its message display through a pointer on the shared application state, which can be null and which a test cannot easily replace for just one page. The page should take the message display it uses directly, as the other sheet pages and the main dialog will. Also, when opening a project fails its check, the configuration page shows its own error even though the failure is only known further down. The user should get one accurate message and stay on the project list.

Right now CConfigurationPage reads `m_state.sink` in three places. In FillRows it reports undecodable listings with S_Err53. In OnRowDoubleClicked it asks S_Err52 before saving unsaved changes. When `m_opener.OpenCurrentProject()` returns false, it shows S_Err81 and then emits ActivationRequested so the list stays in front. The sink is a pointer on AppState, so every caller trusts that someone set it. I am moving the parameters page, the parameter set and the main dialog to take a `MessageSink&` in their constructors, and this page should follow. I will add a `MessageSink& sink` parameter before `opener`, store it as `m_sink`, and replace the `m_state.sink->` calls. Whoever builds the page, probably the application setup, has to pass the sink, and the header needs the new member.

The S_Err81 call should leave this page. The parameters page's OpenCurrentProject is becoming a thin wrapper over CParameterSet::OpenCurrentProject, which tells an unreadable project apart from a CRC mismatch and now holds its own sink. The report probably belongs there, where the cause is known, so the user sees a single message. I still need to confirm S_Err81 is actually raised on that path. Otherwise the message disappears. On failure this page only emits ActivationRequested.

One edge case: the wrapper returns false only on a CRC mismatch, so an unreadable project counts as opened here. Tests should use a fake sink and check three things: S_Err53 once per undecodable path; S_Err52 only when there are unsaved changes and a current project path; and on a failed open, ActivationRequested is emitted and the page adds no message of its own.